When a preset has a fixed frame size, the command-line converter always keeps the source's aspect ratio and adds black bars. Some users want the picture stretched to fill the whole frame instead, for example on targets where black bars waste screen space. The converter needs an opt-in `--stretch` option, documented in the help text, with aspect-preserving letterboxing kept as the default.

Today the help text lists `--preset`, `--output`, `--jobs` and `--overwrite`. Each conversion is driven by a `cli::Batch` built from an aggregate that carries programFolder, preset, outputFolder, request.overwrite and request.jobs. No setting carries scaling behaviour, so fixed-size presets always letterbox and the user has no choice. I'll add `--stretch` to the usage line and to the option list. The usage line then gets long, so I'll split it across two string literals. The help will say the default keeps the picture's proportions and adds black bars. I'll pass request.stretch as the last field of the Batch settings so it follows the existing pattern of per-run flags rather than becoming a per-file or per-preset setting. Reformatting the Batch construction is only to fit the wider initializer.

Outside this file, several things still need work. The argument parser needs a boolean `stretch` field on the request that `--stretch` sets, defaulting to false. The settings struct that Batch takes needs a matching member placed after jobs, because aggregate order matters. Wherever the scaling filter is built for presets with a fixed frame size, stretch should skip the aspect-preserving pad. Presets without a fixed size should probably ignore the flag. Tests should check that `--stretch` parses and defaults to false, that the help text mentions it, and that a fixed-size preset produces a stretch filter only when the flag is set.